WaitWhileFramesCome counts the frames folder on every pass of its wait loop. Under a sanitizer, reading the whole directory that often is expensive and slows the wait for the program to finish. The end condition should still be noticed promptly, while the frame count is checked less often.

Right now, every time the loop in WaitWhileFramesCome goes around while done() is false, it builds a std::filesystem::directory_iterator over frames and runs std::distance to count the entries whenever frames is non-empty. When the count exceeds framesSeen, the frames-arrived branch runs, which probably pushes the deadline out. The loop is meant to check for the end every few milliseconds, so the folder gets read just as often. Each full read is costly under a sanitizer, and the wait spends much of its time listing files.

I want to separate the two rates. done() keeps being polled on every pass. The directory count runs only once a nextCount time point has passed, and then nextCount is set to a fixed 200 ms after now. I start nextCount at now so the first pass still counts straight away. I'm choosing a time gate over "every N iterations" because the sleep length inside the loop could change, and a time gate would not depend on it.

There is a tradeoff. A frame that arrives just after a count is noticed up to 200 ms late, so the deadline extension comes late by at most that much. That is small next to typical bounds, but I should still look at callers that pass a very small boundMs. If frames is empty, nothing changes.

A test should pin down two things. The wait must still return soon after done() becomes true. Frames that keep arriving must still keep the wait alive past the original bound.